Reading text from MariaDB is slow because the driver converts every wide character value it returns. When a session's results already arrive as UTF-8, reads should be faster. A session in another character set, such as latin1, must still return correct, whole text.

For PostgreSQL, Open already sets client_encoding to UTF8 and marks textAsUtf8_, so values are read as bytes. MySql sessions are still read through the wide path, where the MariaDB driver opens a character conversion for each value. I could force UTF-8 on MySql the same way. But a connection string can pick its own charset, as CHARSET=latin1 does, so I will not override it. Instead I ask the server for @@character_set_results and treat results as UTF-8 only when the name starts with "utf8", which covers the utf8 variants. If the query, the fetch or the read fails, or comes back empty, the check gives false and the wide path stays.

The test needs to cover the path that must not change. It runs after UseSystemLanguage(Other) and uses a latin1 session with a latin1 table whose names and values are non-ASCII. Both a column value and a literal have to come back as "Größe|Maß" and not be misread as UTF-8.